The "Verzeichnis-Info (Belegung)" function, which shows how much space a directory takes up, cannot be opened from anywhere yet. The result window's directory-info command and the /B start switch that the Explorer verb "&Belegung..." uses both only report that the function is not available. Both should open the directory-usage window for the chosen path. When the program is started with /B, the main window should stay hidden, and closing the usage window should end the program without writing any settings.

The directory-usage window belongs to the information tools, and this shared UI helper layer must not depend on them. That calls for the same indirection ShowFileInfo already uses: a global function pointer that the information tools install at start-up. So I add a DirectoryUsageOpener type, a setter, and ShowDirectoryUsage(argument, owner). Until an opener is installed, ShowDirectoryUsage keeps calling NotAvailableYet with the same text the callers use today, so a missing hookup behaves as it does now. The argument is a path, optionally with options, rather than a bare path. That lets the /B argument pass through unchanged.

The usage window probably needs two more things from this layer. The first is showing an icon that is not a file's own icon. I split the tail of DrawFileIcon into SetPictureIcon(picture, icon): it switches the static control to SS_ICON and hands the icon over to the control, and nullptr clears the picture. DrawFileIcon keeps its early return when there is no icon and otherwise calls SetPictureIcon. The second is refilling a list view with a fresh sort state. ResetListViewSort removes kSortProp so that the next sort is ascending by the column asked for.

Outside this file, ResultWindow::OnDirInfo passes the entry's own Path for a directory and the expanded full path otherwise. The /B case sets openUsage and hideMain, and start-up installs the opener and opens the window with no owner. A test should start the program with /B on a directory and check four things: a window titled "Varnix Verzeichnis-Info" appears, no VarnixMain window shows, cancelling exits with code 0, and no ini file is written.